Checking whether two quads collide, and measuring or drawing text, allocate heap memory on every call. These run often, sometimes many times a frame, so the allocations add up. They should do no per-call allocation and give exactly the same collision answers and decoded text as they do now.

Today `RenderPolys` takes a `std::vector<rpoly>&`. That forces `QuadsCollide` to build a two-element vector for every test. Inside, `RenderPolys` also builds a fresh `active` vector of `rpoly*`, reserved to the polygon count, on every call. I am changing the signature to take a pointer and a count. Callers can then pass a plain stack array, and I wrap the pair in a `std::span` so both loops over the polygons read as before. For `active` I reuse a buffer kept in `draw_state.collision`. That buffer member probably still has to be added to the state struct, and I clear it before the scanline loop of every call so no stale pointers from an earlier call survive. The entry check becomes `count <= 0`, which also covers a negative count. `<cmath>` goes away from the includes, but I still need to confirm nothing left in this file relies on it.

Sharing one buffer means `RenderPolys` must not run re-entrantly or from two threads at once. That probably holds for global draw state, but it needs a look. The header comment and the caller in `QuadsCollide` change along with the signature. The UTF-8 decoding also stops returning a vector and becomes a step-at-a-time call, so the text paths stop allocating too. Tests should pin that overlapping and disjoint quads still give the same `QuadsCollide` result, that repeated calls in a row agree (which shows the clear works), and that a zero count returns 0.